The BMP reader only handles files laid out exactly like the show's own: a 40-byte information header, pixels right after it and, probably, rows without padding. Files saved by ordinary image editors can have padded rows, 108- or 124-byte headers, a colour table or profile before the pixels, or top-down rows. These fail or decode into shifted garbage. Refusals are also unclear, and a failed load can leave an image whose sizes no longer match its buffers. The reader should decode all these layouts correctly, refuse unusable files with a single line that gives the reason, and leave the previous picture untouched when it refuses a file.

The current tests, and the test writer behind them, take the pixels to start at byte 54 and the rows to be packed with no padding. They treat a negative height as hostile, in the same group as empty pictures. The truncation test marks byte 30 as the end of the header fields that matter: width, height, planes and bits per pixel. So the reader probably ignores the information header size, the compression field and the pixel offset in the file header. It reads rows as width times 3 bytes back to back. Any file from another program that pads rows to four bytes or puts anything between the headers and the pixels decodes with its rows shifted.

The fix has several parts. Rows must use a stride rounded up to four bytes. The pixels must be found through the offset at byte 10, not a fixed 54. The header size at byte 14 must be read, and 40, 108 and 124 are all accepted. A negative height must mean top-down rows. Compression must be checked too: run-length (1) and bit-field (3) files would otherwise be read as raw pixels. Because the reader now needs the compression field, the region that has to be present before the sizes mean anything grows to the whole 54 bytes. I move HEADER_FIELDS_END to 54 to match. The test writer needs to produce these layouts. It fills padding and gaps with bytes no test pixel uses, so a stray read shows up in the comparison instead of passing by chance.

Top-down files change the hostile-size cases. A negative height is no longer a reason to refuse on its own. Its absolute value must still respect the side limit, so -16385 is refused just like 16385. The most negative 32-bit height has no absolute value in 32 bits, so negating it naively is undefined. It must be refused before any arithmetic on it. A negative width stays refused.

The refusals each get one line, and their order matters. A bad signature is refused before any sizes are printed. A 12-byte core header is too small and is refused right after the signature check. Compression and the pixel offset are checked after the width and height lines. An offset inside the headers is measured against 14 plus the header size, so 54 is too small when the header is 124 bytes. An offset past the end of the file gets its own message. An offset exactly at the end, or one that leaves too few bytes, falls through to the existing "Error reading image data" line. The 78-byte good file pins this boundary: 78 reads as short data and 79 as past the end. An offset with the top bit set must print as 2147483648, not as a negative number, so it is read unsigned.

Some writers leave off the last row's padding. The reader should ask only for width times 3 bytes in the final row. Dropping one byte from a 5 by 2 file is then accepted, and dropping two is refused with the sizes and the read error.

Last, a refused file must not half-update the record. The width and height may be parsed and printed, but they should be assigned only together with the new buffers once everything has succeeded. The tests check both cases. A fresh Image stays empty. A reused Image keeps its earlier 3 by 2 picture across a short-pixel file, a wrong-depth file and a cut-short file. The expected rgba is built independently from the written pixels: top row first, each row right to left, alpha 255. That way the test does not merely echo the reader's own logic.